The about box reaches into the main window's header only to get the home page address, and keeps its own copy of the mail address. The about box should depend only on the link addresses, not on the main form. Both pages must keep opening the same addresses as before.

Right now the about box includes the main form's header just to call TMainForm::HomePageUrl() in Label1Click, and it defines its own MailUrl() returning the mailto address. That header is heavy and about to get heavier, since it will pull in the generated form class through ui_Unit1.h. The about box has no other reason to know about the main window.

I'll move both addresses into a small web-links header that the about box and the main form each include. Label1Click then calls a free HomePageUrl(). The about box's static MailUrl() goes away, which means Label2Click and the about box header also need a look so they use the shared mail address. I'm not going to forward-declare the form or pass the address in from the caller, because that would still leave the main form owning the address.

The test should pin the exact strings: the home page (the same page the help menu opens) and the mailto address, rather than only their prefixes.